When a caller gives kCGImageSourceMaxDecodeBytes while creating an image source from data, the option is ignored. A GIF source reads all of its frames at the first question asked of it, such as the frame count, and it holds them up to the platform's own animation cap rather than the caller's bound. The web picture decoder cannot keep an animated GIF within its picture decode limit. Wanted: a bound given at creation limits which GIF frames the source reads and keeps. Frames past the bound are not read, so the count and the indices stop there.

Today CGImageSourceCreateWithData takes an options dictionary but never reads it. The lazy animation() reader calls GIFAnimation::read with only the bytes. Inside readRecords, a frame is over budget when (frames + 1) × canvasBytes, or indexBytes + pixels, exceeds kMaxAnimationBytes, and reading stops there. A bound passed later to imageAtIndex comes too late: the frames were already read and counted on the first query. Applying the bound per frame at decode time would leave the count and the held canvases unchanged, so the bound has to be known before the first read.

I'll give GIFAnimation::read a budget parameter that defaults to kMaxAnimationBytes and use its min with kMaxAnimationBytes, so a caller can only tighten the cap, never raise it. The source keeps a maxDecodeBytes value (0 means none), and animation() passes it to GIFAnimation::read. A setter records the value and also clears gifRead and gif, so a stale read is never kept. CGImageSourceCreateWithData reads the option and ignores values below 1. It clamps huge values to 1e18 before converting them to an integer. decodeWebPicture should then pass limits.maxPictureDecodeBytes when it creates its source. The header comment for the option needs to mention the new meaning.

The test should pin the boundary exactly. It builds twelve 256×256 frames, each a 256 KB canvas. With no bound or a bound of 1e9, all 12 frames are kept. A bound of 1 MiB keeps 4, and one byte less keeps 3. A bound of 300 KiB keeps 1, and 1000 keeps none. In each case the last kept index should decode and the next index should return nullptr.